Two bugs show up when a long frame is played in short sub-steps. If the fire key goes down in such a frame, the steps after the first still add to the charge, so a press alone builds a super-shot charge. Also, once the game is over, further ground contacts keep taking lives below -1 and keep repeating the invalid-lives report. A press should fire once and charge nothing. A finished game should take no more damage.

Today handleInput sets firePressed for the frame of the press, and updateFire fires on it. Between sub-steps, continueInput makes the key count as held, so the later steps of the same frame fall into the fireHeld branch and add dt to chargeTime. The rule that the press frame adds nothing to the charge holds only for the first step. I plan to record, in handleInput, whether this frame is a press frame, and skip charging in updateFire while that is true. Clearing firePressed later in continueInput is not enough on its own, because the key has to read as held for the rest of the frame. The new state must also be reset in resetPlayer. A test should pin down two things. A 0.5 s frame with a press leaves chargeTime at 0.0 with one projectile. The next held 0.5 s frame charges exactly 0.5.

Separately, takeDamage only checks invulnerable. After the hit that sets gameOver there is no invulnerability, so a player lying on the ground keeps losing health and lives. Returning early when gameOver is set keeps lives at -1 and health at 0. The existing test that expected -2 needs to change, and a long-frame ground test should see the -1 report exactly once.